The header comment for OpenComDevice / CloseComDevice says only that portName is text like "COM3". Callers need to know which names are accepted and rejected, and what the name opens on Linux. That matters especially when routing a session to a USB adapter or a pseudo-terminal. They also need to know how a zero baud rate is handled.

The comment over OpenComDevice tells callers that portName is a text such as "COM3", that settings is copied during the call, and that the return is 0, or -1 when the serial channel is built out. It says nothing about how the name is interpreted. From the behaviour I am documenting, the port is taken from the first "COM" onward, limited to 6 characters. A longer name, or one with no "COM", makes the call return 1 without opening anything. On Linux a bare "COMn" maps to /dev/ttyS<n-1>. A name with a folder before "COM" is opened as that path as it stands, so a symlink can point at /dev/ttyUSB0 or a pty. A baud of 0 is written back as 4800 in the caller's block, which callers should know because it modifies their struct.

I'm putting this in the header rather than a separate note, because this is where binding authors look. The implementation and its tests should pin down that the comment matches the code. Tests should cover the 1 return for missing or over-long names, COM1 mapping to ttyS0, path passthrough, and the 0-to-4800 rewrite. I still need to check those against the implementation.